The main window class still declares a MassifFerme signal and a global Form1 pointer. Apparently nothing needs either of them now. Both should go, so the main window no longer exposes itself as a program-wide global and no longer emits a dead notification.

At present TForm1 sets the global karst::Form1 to this in its constructor, and the destructor clears it if it still points to itself. FermeMassif emits MassifFerme before it saves the plan and perspective angles. The header comment on that signal promises a lot: views storing angles, a running computation being stopped and waited for. Part of that, saving the angles, is already done directly in FermeMassif's loop over VuePlan and VuePerspective. A global pointer to the single main window invites hidden coupling, and a signal that probably nobody listens to only misleads readers.

I plan to drop the signal declaration, the emit, the extern and its definition, and the assignments in the constructor and destructor. Before doing this I still need to search the whole project for any remaining use of Form1 or connection to MassifFerme. In particular I need to check whether something relied on the signal to stop a computation, because that duty would then need a direct call. A build is the main check. A test should confirm that closing a massif still keeps the angles and frees the views cleanly.